The source files that live under the shared code tree are still included by paths relative to it, such as "tip/tiptext.h" and "platform/userfolder.h". The layout has moved, and these includes should name the full path from the project root so the file builds without relying on extra include directories. The two long translated hint strings should also be wrapped more tidily, with no change to their text.

The file includes its own header and the user-folder helper with paths that assume the shared directory is on the include path. With the code now grouped under a shared tree, I prefix both includes with "shared/" so they resolve from the root. That is probably the only include root that still works, so the build settings need a look to confirm that "shared/" is reachable and that no stale include directory hides a mismatch. Other files that include these headers the old way probably need the same edit. The Qt includes stay as they are.

While I'm in this file, I rewrap the two QT_TRANSLATE_NOOP calls in TipHintPieces, in the branch where wayBack is not reachable. I break after the opening parenthesis so the context "zuz" and the text line up, as a formatter would lay them out. The string literals must stay byte-identical, because the translation lookup keys on the exact source text. A test should check that this branch still gives four pieces and that the translated strings match what they were before.